Option changes are written to Qmxdemo.hst only when the player leaves an option page. If the program is killed while a page is open, or its terminal closes, the changes are lost. Each change should reach the file at once, and frames with no change should write nothing.

At present the option page calls Configuration::save() only from onExit when it is popped, and the destructor saves on a clean exit. A kill while the page is open therefore drops every change made since the page was entered. Saving every frame is not acceptable, since it would rewrite the file on every frame. Instead I keep a mutable copy of the record as last written or tried and compare it with a freshly built image each frame, which is cheap at a thousand bytes. The file is written only when they differ. The constructor fills that copy, either through save() for a damaged file or from writeImage. save() updates the copy before it checks writeBlocked, so a blocked or failed write is not retried every frame; it is retried only after the record changes again.

The page then calls saveIfChanged from tickContents and again in onExit. A test should count writes to the record through failWholeFileWrite. It should expect zero writes over idle frames, exactly one write per click or key, with the changed byte at its offset in the file, and no further writes afterwards. Unrelated to this, SIGHUP should probably take the same clean-exit path as SIGTERM unless it was ignored at startup (nohup).